The WAV browser and the tape browser dialogs each carry their own private copy of the same helper that builds the small square icon buttons on their transport bars. Each copy makes a 32×32 button that takes no focus, has an object name and a tooltip, and is parented to the dialog. The two copies are identical and can drift apart. I want one shared way to make these transport buttons, used by both dialogs, so the buttons look and behave the same in both and any later tweak to them happens in one place. Nothing visible to the user should change.

Right now WavBrowser and TapeBrowser each declare a private AddButton(name, tip, icon) in their headers and define it in their sources. Both bodies do the same thing: create a QPushButton with the icon and empty text, parented to this, set the object name and tooltip, fix the size at 32 by 32, and set Qt::NoFocus. The WAV browser uses it for record, toStart, back, play, forward, toEnd and open. The tape browser uses it for refresh and for each entry of its nav table.

I'll move this into a free function in a small shared header in the Qt tape directory, which both browser sources include. Because it is no longer a member, it needs the parent widget passed in explicitly, so every call site gets `this` as the first argument. A protected member on a shared base class would be the other option, but the two dialogs have no common base besides QDialog. Adding one just for a button factory is heavier than a plain function. I'll then delete both AddButton declarations and both definitions.

The important thing is behaviour parity. The object names matter because other code, tests or style sheets may look buttons up by name, such as "play" or "eject". The new helper must keep the exact same setup: same parent, name, tooltip, 32×32 fixed size and no focus. Parenting to the dialog keeps ownership and deletion the same as before. play_ still holds a QPushButton*, so the helper must return that type. Some of the WAV call lines get longer and need rewrapping, but nothing else about them changes. I should check whether any other source still calls AddButton, for example a test or another dialog.

A test should build each dialog and confirm that each named button exists, is 32×32, has NoFocus, has the expected tooltip and has the dialog as an ancestor. That fixes the contract both dialogs now share.